In the duplicate results list, the parts of the window a user reaches most often are not pinned down now that files can be marked. A right-click should open the cleanup menu over the row under the mouse, and that row should be the one "Mark selected" acts on. Delete, Shift+Delete, Enter and a double-click should keep acting on the chosen file only, never on the marked set, and should never change marks. "Move marked to a folder..." should ask for the target folder first, do nothing if cancelled, and keep each file's subfolders.

The results list now carries marks next to the ordinary selection, and the cleanup menu built by cleanupActions->buildMenu offers both marked-set commands such as "Trash marked" and selection commands such as "Mark selected". The existing tests build that menu directly from a row index and check which actions are enabled. None of them reaches the menu the way a user does, and none checks that the older per-file shortcuts still ignore marks. Both paths could drift apart from buildMenu without any test noticing.

For the right-click, I want a real QContextMenuEvent sent to the FileListView1 viewport at the centre of a cell in the Type column. Before that, I select a different row, "short.dat". That makes it visible whether the list moves the selection to the row under the mouse or keeps the old one. The menu opens as a popup, so I wait for QApplication::activePopupWidget to become a QMenu and work on that menu. The checks are that selectedFileRows equals just the clicked row, and that triggering "Mark selected" marks only "pair/one.txt". In the listed output a marked row shows a leading asterisk. If the view's context-menu handler does not select the row under the pointer before building the menu, that probably needs adding.

The key and double-click test marks two files first and then chooses other rows by real mouse clicks. Calling a select helper would skip whatever the view does on a press. Delete must ask "Move this file to the trash?", which is the single-file wording, and remove only "m/mid name.dat". The two marked files must survive and markedCount must stay at 2. Shift+Delete on another file must ask "Delete this file permanently?". Answering No leaves the file in place. Enter and a double-click must open review::TfrmFileProperties1 with FileName set to the chosen file, not a marked one. At the end the marks must still be on exactly the two original rows. A click must not toggle a mark, and neither must a double-click, which also sends presses and releases.

Moving the marked files has more steps. The folder chooser must come before any confirmation. The test uses a QFileDialog rather than a static helper because ModalAnswers needs a real dialog to answer. When the chooser is cancelled there must be no message box, so answers.texts stays empty. The tree snapshot must also be unchanged. When the chooser is accepted, its window title should read "Gemmora - move the marked files into". The confirmation text must then name the target path, and after that comes the TfrmCleanupReport.

The outcome I pin down is that each moved file keeps its folders below the searched folder. So "k/deep/er/p1.dat" lands at that same relative path under the target, with its contents unchanged. The files marked by KeepRule::Oldest are the ones that go. The unmarked "m/mid name.dat" and "pair/two.txt" must not be lost, and the list ends with no rows. If moving currently flattens files into the target, or asks to confirm before choosing the folder, that needs changing alongside the test.

The tests need QContextMenuEvent included. The first two rely on the window really being shown, through qWaitForWindowExposed, because popups and mouse clicks behave differently on a hidden widget. Each modal interaction uses QTRY_VERIFY on answers.done(), so the timing of dialogs does not make the tests flaky.